The GetPrintStatus benchmark describes a 30 ms floor as fixed and says the first count after the write can never see an answer. In practice the responder sometimes answers before that count, so some exchanges take about 10 ms and drag the median below the stated floor with no explanation. When an exchange fails, the run stops with only "the peer's answer was not taken", which does not say why. I want the benchmark to explain and count the fast exchanges, and to report the status and the library's last error code on failure.

Today the benchmark times each GetPrintStatus call against a pseudo-terminal peer that answers at once. It compares the median with kFloorMs, which is kFirstBytePollMs (20) plus kStxProbeMs (10), and aims for within 5 % of that plus 1 ms. The comment and the printed preamble both claim the first count of the input queue comes before any answer can be back, so the 20 ms sleep always happens. That is a race, not a rule. The peer is usually not scheduled by then, but when it is, the first-byte sleep is skipped and the exchange costs only the 10 ms STX probe. The samples then split into two groups, and the median can look wrong when it is not.

I keep the 30 ms floor as the main reference, because it is the common case and the aim is built on it. I add a quick-path floor equal to kStxProbeMs and a counter of how many samples took that path. To classify a sample I use a threshold between the two floors, below kFloorMs minus half of kQuickFloorMs, which is 25 ms. A threshold between the two floors tolerates jitter on either side better than a test against 10 ms or 30 ms would. Compared with trying to force the peer to lose the race, counting is more honest: the library's behaviour in both cases is correct, and the benchmark should report it rather than hide it. The comment and the printed explanation change to say the first-byte sleep usually happens but not always, and the printf needs the extra argument in the right place. count_if needs <algorithm>. The top of the file probably includes it already, but that still needs a check.

On failure, SkipWithError only gets a fixed sentence. I build a message from the status and GetCurrErrCode(). SkipWithError takes a const char*, so the std::string must live until the call, which a local string does. That needs <string>. This matters because the responder's terminal side now stays open so that master reads wait rather than fail. If something still goes wrong, the error code should show where.

There is nothing to unit-test in the benchmark itself. When I run it, quick_path should stay at or below the iteration count. The reported median should sit near 30 ms when quick_path is small, and the printed text should show 10 ms for the quick case.